When a file can't be opened or found, the diagnostic line prints the file name exactly as given. A name that holds escape or other control bytes then sends them straight to the user's terminal, which can retitle it or garble output. Those bytes should appear escaped and readable in the diagnostic instead.

Right now formDiagnosticLine hands condition.fileName unchanged to fillMessageTemplate, and formatDiagnosticLine snprintf's the result in twice, first to size it and then to fill it, swapping the trailing NUL for a newline. A name such as "/w/a\033]0;x\007b.dat" therefore goes out raw on standard error, in the FORT0 file or in the log file. The fix belongs at the single point where the name enters the message, so I pass it through escapeControlBytes before filling the template. Escaping the finished line would turn its newline into an escape too. Conversion characters such as %s and %% must still pass through literally. That already works because the message is an argument to %s and is never used as the format. While in this code I also swap the hand-rolled two-pass snprintf for stringPrintf with "\n" in the format.

The unit test should pin the escaped form, with \033 and \007 written as backslash-octal, in the "file not found, unit 7" line with severe (29). An end-to-end test should cover standard error, FORT0 and the log file, and check that apart from the newline no byte below 0x20 reaches any of them. The header comment needs a note on the escaping as well.